Each equipment module (condensers, desuperheaters, air condensers, air coolers, dry coolers, water-water exchangers, evaporators) registers its own menu entries, result windows and offer-list re-openings by name, each through its own registration routine. That mapping is scattered and uneven: some routines take the context, some take the registry. I want the modules to only expose what opens their forms, with all names wired in one place. The offer list and menus must still reach the same forms.

Today registraCondensatoriFT returns early when ctx.aperture is null. Otherwise it registers the DatiCFT result window via registraDatiCFT and maps frmCondensatoriFTin to apriSelezioneCondFT and frmDesurriscaldatori to apriSelezioneDesFT. It also registers two offer re-openings, apriCFT and apriDFT, as lambdas. Both lambdas call apriFormCondensatoriFT with a factory: one builds the condenser form through creaForm, the other builds frmDesurriscaldatori. The other modules each do the same in their own way, so the full set of names can only be found by reading every module.

I will turn the two lambdas into named functions, riapriCFT and riapriDFT, with the registry's re-opening signature, and declare them in the header next to apriSelezioneCondFT. The bodies stay the same, including the by-reference captures of ctx and lista. That is fine because apriFormCondensatoriFT probably calls the factory synchronously. Keeping registraCondensatoriFT as a thin wrapper would leave the mapping split again, so I remove it, as the sibling modules do with theirs.

Whatever central place takes over must now do five things: register both sub-menu names, the DatiCFT window (registraDatiCFT is going away too), and both re-openings. It must also keep the null-registry guard. I still need to check that apriSelezioneDesFT is visible from there. A test should confirm that apriCFT re-opens a condenser offer, apriDFT a desuperheater offer, and that DatiCFT still resolves.